The BH extractor has three quiet faults. An entry whose stored name is longer than an entry may have is never selected, and nothing tells the user it was left out. An encrypted entry is given a packed size that also counts its encryption header, so reading it can run into the data of the entry after it. When a stored directory cannot be created, the failure is ignored and the entry counts as extracted. Each of these should be reported as an error, and an encrypted entry should read only its own data, so that users can trust what the extraction result says.

In `ScanPass`, only entries with `NameLength() <= bh::kMaxNameLength` get a name read and go into the list. Any other entry falls through with no branch at all, so it is never selected and never mentioned. I want an explicit branch for the overlong case. It reads the stored name with `ReadStoredName`, converts it the same way as the normal path, and collects it. According to the comment, only the name's first bytes come back, which is enough to identify it. I report the collected names with `ec::kInvalidFileName` only after the `Paused` block ends. The scan is deliberately left out of extraction time, and error reporting probably reaches the caller, so it belongs outside that window. Collecting first also keeps the header walk itself untouched. The entry still stays out of the list. The only difference is that its absence becomes visible.

In `ExtractionPass`, `entryInfo_.PackedSize` comes straight from `header_.PackedSize()`. For an encrypted entry that figure includes the encryption header that sits in front of the packed data. Anything that reads `PackedSize` bytes after that header therefore overreads. This matters more now that the stored copy in the shared zip code caps what it copies at `PackedSize`: that cap is only correct if the size is. So I subtract `bh::kEncryptionHeaderSize` when `header_.Encrypted()` is set. I do the arithmetic in `std::int64_t` so an unsigned value cannot wrap, and clamp at 0 for a damaged header whose stated size is smaller than the encryption header. Doing this needs `<algorithm>` for `std::max`.

In `ExtractEntry`, the directory branch calls `CreateDirectoryTree` and ignores whatever happens. I want to switch to `CreateOutputDirectory`, which returns success, and report `ec::kCannotCreateDir` when it fails. The entry also has to fail its check. Rather than add a separate flag as the LHA extractor does, I set `crc32_` to `header_.Crc() ^ 1`. The comment says neither form of the CRC then matches, so the check presumably accepts more than one form, and flipping one bit rules out both. I still want to confirm that in `CheckCrc`. The success path keeps `crc32_ = 0` as before. The LHA extractor gets the same directory treatment.

Tests should cover three cases. First, an archive with an overlong name should produce exactly one `kInvalidFileName` report and that entry should not be listed. Second, an encrypted stored entry followed by another entry should extract to exactly its own bytes while the next entry stays intact. Third, when creating a directory fails because a file already occupies that path, the run should report `kCannotCreateDir` and the entry should fail its check.